Keyboard users of a page with title-bar actions hit them in the wrong order. Tab goes from the back button down through the whole page body and only then climbs back up to the action buttons in the bar. Tab should reach those actions right after the bar's earlier buttons, matching what is on screen.

Today `TitleBar::addAction` creates the icon button, binds its tool tip and appends it to `row_`. Nothing sets its place in the focus chain, so Qt probably gives it the default, which follows the order in which widgets were created. Pages add their actions after building their bodies, so each action lands after every body control. I could ask every page to add actions first, but that rule is easy to break. I'd rather make `addAction` fix the order itself with `QWidget::setTabOrder`.

The anchor is the last widget already in `row_`. I walk back from the end and skip layout items with no widget, such as stretches, and skip `title_`, which is a label. If nothing qualifies, I fall back to `back_`. Because each new action takes the previous one as its anchor, several actions stay in left-to-right order. A hidden back button should be harmless, since Tab skips invisible widgets anyway. The layout-order check is also leaving the accessibility test, so a focused test should probably cover the new order. It would build a page whose body comes before its actions and check that Tab goes from `back_button` to each action in turn, and only then into the body.